The tarvik-eval command line has no way to fill the calculator window's AA and BB fields. It always evaluates with them empty, so an expression that uses AA or BB cannot be checked from a script the way it would work in the window. Users should be able to give the text for each field on the command line, either in the same argument or in the next one, as --digits already allows. A value may begin with '-' or contain '='. A missing value should be refused with a one-line message and exit status 2.

Right now ParseEvalOptions treats --digits as the only option that takes a value. It checks for either the bare word or the "--digits=" prefix, takes the next argument when the option stands alone, and slices off the value with a hard-coded offset of 9. If I add --aa and --bb the same way, that branch gets copied three times. Instead I'll have a small helper take an argument apart into the option name and an optional inline value, using the first '=' after the name. That keeps "--aa=x=1" as "x=1". One branch then fetches the text from the same argument or the next one, and only then dispatches by name. A following argument is taken as it stands, so "--bb -2" gives BB the text "-2" and does not fail as an unknown option. The error for a missing value becomes the generic "<name> needs a value". The range message for a bad digits count stays as it is.

EvalOptions needs aaText and bbText fields. The header comment and the usage text both gain the new options. Answer should take the whole options struct and pass the two texts to model.Calculate in place of empty strings.

Substitution itself needs care. The present code searches again from the start after each replacement unless the value holds the name, and then it skips the inserted text. I'll make it always resume at the last character of the inserted text. That still finds an occurrence formed at the end of the insert and always terminates. Tests should pin down "--aa=x=1", "--bb -2", a bare "--aa" being refused, and BB holding lower-case "aa" not being replaced again.